When an AI object's data is set or the object is removed in the emulator, nothing records or reports that activity per object. Object updates and removals should be accounted for the same way other object activity is, so tracking of object lifecycle is complete.

Right now setData, for any object other than the user, optionally pushes the pose onto poseHistory when keepHistory is on and then calls updateGround, and that is all. removeObject simply calls objects_.erase(objectId) and uses the return count to decide whether to raise UnrecognizedId. The object is gone before anything else can see it, so there is no point at which its final state can be recorded. I want both paths to feed the per-object accounting hook, which probably already exists and takes an optional reason label.

For setData the hook goes right after updateGround, inside the same non-user guard. For removal, erase-by-key cannot work because I need the object alive while accounting for it. So I look it up with find, keep the UnrecognizedId exception for a missing id, account with the "removed" label, then erase the iterator and emit ObjectRemoved. A test should check that an unknown id still produces the exception with no accounting. It should also check that a removal is accounted exactly once, before the object disappears.